The plugin tells VST3 hosts how long its output keeps sounding after the input goes silent. That value may be too short for the ring of the band-pass filter. Some hosts stop processing a silent track once the reported tail has passed. On those hosts the decaying ring gets cut off and you hear a click or an abrupt stop. The reported tail should cover the whole ring, down below -90 dBFS. It should be the same length of time at every supported sample rate, and it should not be padded out to absurd lengths.

Today getTailSamples simply returns TailSamples() clamped at zero, and negative values become 0. Nothing in that path knows about the band-pass's 3 Hz pole, which rings longest after a step. Driven hot (+18 dB in and out), a full-scale step takes about 219 ms to fall below -90 dBFS. That time is the same in seconds at every rate, so in samples it grows with the rate. A fixed sample count can't be right at 44.1k and 192k both. I'll let the effect state the ring as a time, TailSeconds(), returning 0.3 s for Tidepull, which leaves margin over 219 ms. Then the wrapper turns that into samples with ceil(TailSeconds() * SampleRate()). I keep the larger of that and the existing TailSamples(), so whatever the sample-count path already reports is never shortened. Rates stay below 1e7, so the product fits in uint32.

The test should render at 44.1k, 96k and 192k with parameters at their hottest. It uses two inputs: a half-second full-scale step, opposite sign on each channel, and half a second of music, each followed by half a second of silence. In each case it measures the samples from input stop to the last sample above -90 dBFS (3.16e-5). It should check that the ring is nonzero and no longer than the tail. It should also check that the tail is under the silent half, so the render really looked past it. Finally, tail divided by rate should match the 44.1k value to within one 44.1k sample.